The panel's HTTP API and its OpenAPI document can drift apart without anyone noticing. Today the API's paths and methods live only as a chain of hand-written checks in the request handler. Nothing outside the handler can ask which method and path pairs are served. I want the served routes to be something a test can enumerate, so the suite fails whenever a route is documented but not served, or served but not documented. Clients, status codes, the 405 Allow header and the 404 for unknown relays should behave as they do now.

PanelApi::handle compares the path against fixed strings: /api/state, /api/ports, /api/relays and /api/link. It then tries two regular expressions for /api/relays/N and /api/relays/N/toggle. Each branch checks the method itself and calls wrongMethod with a hand-typed Allow string such as "GET" or "POST, DELETE". A relay number that RelayCommand::toggleRelay refuses is reported as 404, and any other path also gets 404. The whole API surface is encoded in control flow, so a test cannot compare it with the OpenAPI document. The Allow strings are a second copy of the same facts and can fall out of step with the branches.

I'll turn the surface into data. A public PanelApi::Route holds a method, a path pattern and a callable taking the api, a relay number and the body. A static PanelApi::routes() returns the table. In the path pattern, {n} marks the relay number, which is the same placeholder style OpenAPI uses, so the test can compare strings directly. I considered keeping the branches and adding a parallel list for the test. That would just add a third copy that can drift, so the handler itself should dispatch from the table.

In handle, I find a relay number with one expression, a lookbehind on ^/api/relays/ and a 1 to 3 digit run followed by / or the end of the path. I replace that number with {n} to get the path's shape, then collect every route whose path equals the shape. If none match, the reply is 404 "Unbekannter Pfad." If a number was present, I still probe toggleRelay with it and return the refusal as 404 before looking at the method. This keeps the old ordering, where an unknown relay wins over a wrong method. Then I walk the matching routes. The first whose method matches runs. Otherwise the method names are joined with ", " into Allow for the 405. Because the table lists POST before DELETE for /api/link, the Allow header stays "POST, DELETE".

There are some edge cases. A path with four or more digits fails the {1,3} bound, so no number is substituted and it falls through to 404, as before. Routes without {n} ignore the relay argument, where relay.captured().toInt() of an empty match is 0. /api/relays itself has no digits, so it still maps to setMask. /api/relays/ with a trailing slash and no digits matches nothing and gets 404. The lambdas take auto& for the body. That should work, since std::function converts a generic lambda when the call with a const QByteArray& deduces correctly, but I'll check that it compiles.

Elsewhere, the header needs <vector> and the struct declaration. The test needs the path to the OpenAPI file compiled in, probably as an OPENAPI_PATH definition in the build, which still needs a look. The OpenAPI document must list exactly these paths, using {n} for the relay parameter.

The test should read the document's paths object and build "METHOD path" strings, uppercasing keys and skipping "parameters". It should add the endpoints the server handles outside this table: events, login, logout and openapi.json. Then it compares the two sets with PanelApi::routes(). The existing handler tests should keep pinning the 404 for unknown relays, the Allow header on 405, and the toggle and setRelay paths.